The program has no way to show how much traffic has crossed the serial port since it was opened, and no way to show whether the line is producing framing, parity, overrun or break errors. Users need both to diagnose flaky links, and the counts should start again whenever the port is reopened.

Today SerialPort can open and close a port, report whether it is open, and give the last open failure. A consumer has no way to see line errors, and no way to tell that the port was reopened, which is what it needs to restart its counts. The drivers already track errors. On POSIX, TIOCGICOUNT holds counters that run from when the driver started, not from the open. On Win32, ClearErrors currently throws away whatever ClearCommError reports. So I add two things. One is an atomic m_openCount, bumped on each successful Open and read through openCount(). The other is lineErrors(counts), which holds the handle and asks a new backend ReadLineErrors. A meter can then subtract a base it takes at each reopen instead of resetting the driver's counters, which it cannot do.

The shared LineErrorCounts struct is declared in its own header, so this header and the backend both include it. lineErrors returns false when the port is closed or the driver refuses the request, as a pseudo-terminal does. Callers must treat that as "unknown", not as zero. On Win32 the backend keeps per-handle counts, created at open and erased at close. A test should check three things: a closed port returns false, a clean echo line reports all-zero counts, and after Close the call returns false again.